The routines that write and read the marker file listing obsolete files report I/O failures through a shared global error variable. Each call has to be followed by a read of that global, and a later call can overwrite it before it is checked. We want every file operation in these routines to hand back its own result, so each failure is tied to the call that caused it. The routines should keep their current results: an error code from writing, and true or false from reading.

Today `WriteMarker` calls `RewriteLowFile`, checks `IO_Error`, calls `WriteNBytes`, and copies `IO_Error` into `err` before `CloseLowFile`. That ordering is deliberate: the close must not clobber the write result. `ReadMarker` calls `ResetLowFile` and `LowFileSize`, then `ReadNBytes` checked through `IO_Error`. It never checks the size call's error. It relies on a bad size falling outside the range above 0 and up to `kMarkerMax`. All of this depends on reading the global at exactly the right moment.

I am switching to the status-returning calls: `CreateTruncated`, `WriteAt`, `OpenExisting`, `SizeOfFile`, `ReadAt` and `CloseFile`, each returning an `IoStatus`. The blob layer, the memo layer and `ReadWriteFile` are moving to them at the same time, so the marker code should match. I could keep a local copy of the global after each call, but that still leaves the ordering trap in place.

In `WriteMarker` a failed create returns its code right away. The write's code becomes `err`. I deliberately ignore the close result, because `SyncPath` on the temporary file reports anything that did not reach the disk. In `ReadMarker` I start size at 0. If `SizeOfFile` fails, size stays 0 and the read reports no marker, as before. `text.back()` is only reached when `ok` is true, so the text is never empty at that point.

Tests should cover these cases:
- A write-then-read round trip.
- A failing create returning its own code.
- Text over `kMarkerMax` giving `EINVAL`.
- An empty or missing marker reading as false.
- A file without a trailing newline reading as false.